The stamp dialogs each define their own private helper to create a widget with its control id as object name. The text-stamp and general stamp dialogs also each define a helper that makes a label from the string table. The same few lines are copied into the PDF stamp, text stamp and stamp dialog sources. I want one shared definition that every dialog uses, so the id convention and label creation can't drift between copies. The dialogs' behaviour must not change.

Right now each dialog source has its own anonymous-namespace template `Named` that calls `setObjectName(QString::fromLatin1(inId))` and returns the widget. The text-stamp and stamp dialogs also have a `Label(uint32_t)` that wraps `ui::ResText` in a new `QLabel`. The copies are identical. Nothing is wrong at runtime, but the convention that object names carry the control ids lives in several places. A future edit to one copy would quietly make the dialogs disagree. The ui namespace already has a shared dialog-helper header, DialogServices.h, which is the natural home.

`Named` is a template, so I put it in the header itself. That needs `<QString>` included there, and `<cstdint>` for the label helper's parameter. The label helper doesn't need to be inline, so I declare it in the header with a forward-declared `QLabel` and define it in DialogServices.cpp, which then includes `<QLabel>`. I call it `ResLabel` rather than `Label` because a bare `ui::Label` is vague next to the other ui names. The call sites in the PDF stamp, text stamp and stamp dialog sources change to `ui::Named` and `ui::ResLabel`, and each includes the header. Other dialogs may carry the same copies and still need a look. For testing, the controls should keep their exact object names, such as "1015" for the source file field and "1014" for the stamp name, and the labels should keep their text.